Continuing under software watchpoints is very slow: the server single-steps the target one instruction at a time and checks memory accesses around each step, even across long stretches of register-only code that cannot possibly touch a watched address. Continuing should be much faster in that case. Watch hits, breakpoint (bkpt) and semihosting stops, faults and `b .` loops must still be reported exactly as they are today. A plain single-step request must still execute exactly one instruction.

Today `SteppedRun` calls `target_.Step()` once per loop iteration. `watchpoints_.Before` decodes the instruction at pc and `After` checks its accesses. The decoder already records memory operands, bkpt traps and self-branches. It does not record whether an instruction can leave the straight line. To batch steps I first need that. I am adding a `flow` flag to `DecodedInstruction`. It is set for 16-bit bkpt, for `ARM_INS_B`, for anything in the jump, call or interrupt groups, and for any instruction that writes PC according to `cs_regs_access`. If that register query fails, I mark the instruction as flow to be conservative rather than guess.

`StraightRun(pc)` builds on the instruction `Before` just decoded. If that instruction is unknown or is flow, the run is 1. Otherwise it keeps counting the following instructions while each is known, has no operands, and is neither trap nor breakpoint. A flow instruction may end the run as its last member, because it touches no memory and the branch target is looked at next time. The run is capped at `kMaxRun`. Only the first instruction may access memory, and `After` still covers it, so no watch hit can slip by.

`Target::Step` needs to take a count, and that part still needs a look in the target code. In `SteppedRun`, gdb's single step and a retry flag force a count of 1. If the PC comes back unchanged after a multi-instruction step, the run either went round a loop or stalled on its first instruction. I call `After` and redo that step one instruction at a time, which tells the two apart. That keeps the existing fault and bkpt reporting intact. Tests should cover these cases. A watched store right after a long register-only stretch must be caught at the store. A tight loop must not be reported as a fault. A bkpt inside straight code must still stop with SIGTRAP. Runs must never exceed 64 instructions.